When rows are inserted into or appended to a sheet, the workbook's defined names do not follow. That covers the print area, the filter's hidden name and the user's own names. Formulas that point at that sheet do not follow either. References below the insertion point go stale, and a range that ends at the last data row does not take in the new rows. A shifted reference can also run past the sheet's last row and become invalid. References must follow the rows on the edited sheet, whether its name is quoted or written in another case. References to other sheets or other workbooks must stay as they are.

Today the formula walker, `rewrite`, hands each `Ref` to a callback one at a time. It copies sheet qualifiers and `[book]` parts through without remembering them. So a callback cannot tell `Sheet2!A5` from a plain `A5` or from `[Other.xlsx]Sheet1!A5`. Column and row ranges are recognised as pairs, but each end is still passed to the callback on its own. A cell range such as `A1:B5` is met as two separate cells. That is enough for copying a row's formula to another row. It is not enough for shifting rows in one named sheet, where I need to know which sheet a reference belongs to and whether it is a range whose bottom should grow.

The missing piece is context, so I turn the walk into `rewrite_sites`. It hands the callback a `RefSite`: the sheet it is qualified by, one cell or both ends of a range, and whether it is a range. Quoted names are unescaped as they are read, so a doubled quote counts as one. A `[book]` prefix, or a quoted name that starts with `[`, sets the sheet to the sentinel "[" so it never matches a real sheet. The qualifier is taken with `std::exchange` at the top of every step, so it applies only to the token that follows straight after it. Identifier tokens put it back for their own use. Cell ranges are now read as one site, just like column and row ranges.

I keep `rewrite` as a thin wrapper that applies the old per-end callback to both ends. Existing callers such as `_adjust_formula_row` therefore keep their logic. One behaviour does shift: when either end of a range is rejected, the whole range now becomes `#REF!` and not just the failing half. That is arguably more correct, but those callers probably need a second look.

The new `shift_rows_in_formula` takes a `RowShift`. It acts on a site only when the qualifier matches the shift's sheet, compared case-insensitively. An unqualified reference counts only when `own` is set. The caller that updates defined names clears `own`, since a defined name always names its sheet. Any row at or past `insert_at` moves down by `inserted`. A range with rows on both ends finds its bottom by the larger row, so reversed ranges work. That bottom also grows by `grown` when it sits exactly on `grow_end` and either spans several rows or is the single first data row at `grow_top`. Column-only ends have a zero row and are left alone. A result past `MAX_ROWS` becomes `#REF!`.

Edge cases to watch: a function call after `X:Y` must not be read as a range, and I now check for `(` on row-only ranges in the identifier path too. Error literals like `#REF!` must not leave a qualifier behind. A double-quoted text constant must never act as a sheet name; only a single-quoted name does, and only when `!` follows it directly. The callers that fix up defined names and the sheet's trailing ranges are updated alongside this.

Tests should pin these down:
- `Sheet1!$A$1:$D$10` shifts for an insertion above it and grows when row 10 is the data end.
- A single-row range grows only at `grow_top`.
- `sheet1!A5` matches `Sheet1`.
- `'It''s'!A5` matches the sheet named It's.
- `Other!A5` and `[Book]Sheet1!A5` are untouched.
- Unqualified references follow `own`.
- Overflow yields `#REF!`.
- A full-column range such as `A:A` is unchanged.